Today orlenza-convert always writes outputs into one output folder, named after their source files. An existing output is either kept or skipped with --skip-existing. Users want to write outputs next to their sources, name them from tags with a pattern (optionally made safe for FAT, exFAT and NTFS), replace only outputs older than their source (--update), and give outputs the source's modification time. These choices should be saved with --save, reported by --show-settings, undone by their --no- forms, and contradictory combinations should be refused. The help should teach all of this, including the temporary names used while a file is being written.

The CLI already treats most of its options as settings. --save writes them to ~/.config/Orlenza/Config.ini, --show-settings prints them, and on/off options such as --keep-going have a --no- form. The help test lists the strings the help must contain and checks that no line is wider than 80 characters. Placement and naming, by contrast, are limited to --keep-tree and --skip-existing. Outputs always land in the output folder under the source's name, and an existing output ends up as "name (2)" unless it is skipped.

I want the new options to follow the same pattern as the others rather than being per-run only. For every run they need a key in Orlenza's own section, a --show-settings line and a way to turn them off again. For that reason I am adding --next-to-source/--no-next-to-source, --name=PATTERN, --safe-names/--no-safe-names, --update/--no-update and --keep-time/--no-keep-time. The help gets a section headed "Output names:", and that section also mentions the ".orlenza-part" temporary name that outputs carry until they are complete. The 80-column check still applies to all of it, so the new help lines have to be kept short.

For the stored form, I am not adding another boolean next to the skip option. Instead, what happens to an existing output becomes one value, Existing, with 2 meaning update. That way skip, update and the default "(2)" naming cannot all be set at once in the file. Placement is also a number (1 for next to sources), NamePattern holds the pattern text, and SafeNames and KeepTime are 0 or 1.

On the command line, some combinations should be usage errors with exit status 2 and an error containing "contradict each other", and they must not be resolved by whichever comes last. These are --update with --skip-existing, --keep-tree with --next-to-source, and the same flag given with its own --no- form, such as --keep-time with --no-keep-time. One edge case is that `--name ""` has to clear a saved pattern back to the default, which --show-settings displays as {name}.

In the new test I first save the new options and check both the --show-settings lines and the Config.ini keys. A second run then turns each option off and checks the default wording. The first run shows "next to their sources", "{artist}/{title} (safe for FAT, exFAT and NTFS)", "replaced when older than the source" and "the source's". The second run shows "into the output folder", "{name}", "kept; the output is named \"name (2)\"" and "when written". Finally the test checks each contradictory pair.

Other parts need work too. The batch tests should cover naming from tags in workers, a next-to-source folder that cannot be written, and --update together with --keep-time. The killed-shard test can probably run with one job as well once temporary names exist.